Several recently touched sources no longer match the project's formatting: a comment in the graph pipeline constructor runs past the line limit, and nearby files have wrapping and include-order drift. Bring them back in line so the formatter's check passes and diffs stay quiet. Behaviour should not change.

In the TGraphPipeline constructor, the comment that explains the text renderer has a second line that runs past the column limit. That comment covers why the fakesink named "Subtitle Renderer" is set with sync on and async off: it takes no part in preroll, so a slow subtitle stream never holds up the open. The code works. Only the layout is wrong, so the formatter would flag or rewrite the line. I will rewrap the comment by moving "to start" down to the next line and keep the wording exactly as it is. Rewording could blur what it says about preroll, so a pure reflow is enough.

The same formatting pass touches other files: the join in Usable, the regex in the Plays test helper, include order and a split string literal in the subtitle-files test, and a comment and lambda in FillTrackMenu. None of these changes alter logic. No new test is needed. What has to hold is that the build and the existing subtitle tests pass unchanged, and that the formatter leaves these files alone after the pass.